When a second host on the same machine calls InitRemote on a port that another host already holds, the open is refused, but the refused attempt clears the tty's exclusive flag that the first host relies on. A privileged caller can also take a line that another program keeps to itself only by that flag. And a forked child that starts over on a different port gives up the parent's hold on the way. Whoever holds a line should keep it, unchanged, against every such attempt and for every user, root included.

Today SerialPort::Open opens the device non-blocking, sets TIOCEXCL right away, and only then tries the exclusive flock. If the lock fails, it undoes the flag with TIOCNXCL and closes. The flag belongs to the tty, not to the descriptor, so that undo clears the flag the real holder set. After one refused attempt, the holder's line is still locked but no longer exclusive. An unprivileged user never sees this, because TIOCEXCL stops the second open before it starts. A privileged process opens past the flag, reaches the flock, fails, and clears the flag. So the flag alone cannot tell me who may have the line. The tests have to hold for root as well.

The fix is to change the order. I take the lock first, and a refused open only closes its descriptor and touches nothing else. After the lock succeeds, I check the flag with TIOCGEXCL. If the flag is already set while I hold the lock, then some other program keeps the line by the flag alone, without the lock. A privileged caller would open past that flag, so Open refuses it explicitly. A device that is no tty fails TIOCGEXCL, and that must count as "not set", so it fails later when its line settings are read, as it does now. Only after both checks do I set TIOCEXCL. I also remember whether setting it worked, so that a later failure, or Close, clears it only when this object set it. I considered keeping the current order and simply dropping the TIOCNXCL on failure. That leaves a non-holder setting the flag for a moment, and it does nothing for the case where another program holds the line by the flag.

The fork case needs its own guard. A child inherits the descriptor. When it calls InitRemote on another port, the library first closes what it holds. If that close clears TIOCEXCL, it clears the flag the parent still relies on. Recording the owning pid in Open gives Close a way to tell. Close probably has to skip TIOCNXCL, and whatever else it does to the shared line, when it runs in a process other than the one that opened the port. I still need to look at how Close releases the flag.

Testing a real second host means a separate process, so the first test spawns a helper with posix_spawn. The function that spawns it returns its exit code, or -1 if it did not exit normally. The build has to provide that helper program and define ORVDRV_SECOND_HOST as its path; that still needs doing elsewhere in the build.

The first test connects and then runs InitRemote from the helper against the same port. It expects ORVDRV_PORT_UNAVAILABLE, the flag still set, the lock still taken, no new lines at the analyser, and a command (140, "3") that still works. The second test opens the port in the test itself and sets only TIOCEXCL. It expects InitRemote to refuse with ORVDRV_PORT_UNAVAILABLE, the flag to stay set, and nothing to reach the analyser. Once that program clears the flag and closes, InitRemote must succeed. The third test forks, and the child calls InitRemote on a port that does not exist. The child must exit with ORVDRV_PORT_UNAVAILABLE, and the parent must keep both the flag and the lock and still get its command through.

These tests must not depend on running unprivileged. That is why each one checks the flag directly, not just whether the open was refused.